When a room is joined, its session is named by looking up the room's address among the user's contacts, as though the room were a person. Call actions also drop any arguments the media engine passes along with a request. Room sessions should keep the room's own address as their name, and call requests should reach the backend with their arguments intact.

In sessionFor, whenever contacts are available, I call getContactByAddress on the peer and, if a display name comes back, use it as the session name. For a room session, whose id starts with "local-room:", the peer is the room's address. The lookup treats that address as a person, may create or match a contact, and can rename the session. I will skip the lookup for ids with that prefix so the name stays the peer address. I key on the local-room prefix because it is what a room session carries before the service confirms its id. Whether a confirmed room id needs the same guard is worth a look.

In handleCallEvent, the callback passed into CallBasePtr takes only a verb and a call id. The call side now hands an arguments map as well, so the lambda has to accept it and forward it through request(verb, callId, arguments). request probably needs that three-argument form, and every other caller should be checked. A test should join a room while a contact exists and confirm the session name stays the room address, and should check that call arguments reach the backend.